The launch test for the help and link buttons is hard to read when it fails. If the number of launches differs, it stops on a bare count mismatch and never shows which targets were opened. Every expected path also repeats the temporary-folder prefix, which hides the part that matters. The test should report the opened files relative to the test folder, and should only check behaviour a user can observe.

The test clicks the help and link controls, then checks that `m_launched` has exactly 4 entries. It then indexes entries 0 to 3 to build `targets` and compares them against full paths made with `file()`. When the count is off, all I see is the number. When a path is off, the long absolute prefix buries the relative part. I'll build `targets` by looping over every recorded `CExec::Request` and stripping `m_dir.path()` from the front with `mid`. Then I compare against plain relative strings such as "/Help/Parlo_User_Guide.pdf" and "/Mavi_Copyright".

Comparing the lists still pins the count at four, and a failure now reports both sizes or the first entry that differs. The later `m_launched[0]`/`[1]`/`[2]` checks stay safe: if the list comparison fails, the test stops before reaching them. The stripping assumes each target starts with the test folder. If one doesn't, the mangled string simply fails the comparison, which is the right outcome.

The final two `CExec::showState` assertions test a helper's mapping rather than launch behaviour, so I'll drop them. Before that I need to check whether `showState` is still used or changing elsewhere. In another test, the trailing click that toggled `Cmd_H4` "off again" can go as well.